After Undo or Redo in the main window, the status bar still shows what it said before. The file name and the "Resized"/"Waiting" state can then describe a picture that is no longer there. After each Undo or Redo, the status bar should show the file and fitted state of the picture the slot now holds.

Today Undo1Click and Redo1Click only call undoStep and redoStep. Panels 0 and 1 of StatusBar1 are set by Open and Resize, so after an undo they keep describing whatever happened last. I want both handlers to refresh those two panels from the current slot's state. Panel 0 gets the source file name with its leading padding, and panel 1 gets "Resized" when the slot is fitted and "Waiting" when it is not. When no slot is current, the panels stay untouched. When the state carries no source, panel 0 is probably best left alone rather than blanked.

The test needs to pin down three cases. First, undoing a fit back to an empty slot should read "None...|Waiting", which probably means the empty slot's text comes from the slot state. Second, undoing an unfitted open of a second photo should return to "portrait.bmp|Resized". Third, redoing it should show "second.bmp|Waiting". I trim panel 0 so the padding does not matter to the test.